The report-command code and its tests have grown untidy. Printing at once and previewing each build the print copy and report a failure in their own near-identical way. Some test statements are long and hard to read. One test derives the same missing export path twice. Another still carries a debugging dump of PDF text in its assertion. I want this cleaned up so each piece is stated once and every line stays readable. Behaviour, messages and test expectations must stay exactly as they are, so later edits cannot drift apart.

In the report tests, JuneSchedule builds each employee with a conditional expression squeezed into the brace initialiser. That expression mixes a string literal and a std::string, and the clang-format wrap makes it hard to read. Naming the value first fixes that; the ternary still yields a std::string. In exportAppendsTheTypesExtension, the chooser lambda and the expected error message each compute the "missing/roster" path separately, one with ".xlsx" already inside. If either drifts, the test breaks for the wrong reason. I'll hold the base path in one local, capture it by reference in the chooser, and build the expected "Cannot Create file " text as that path plus ".xlsx". This should produce the same string as before. The local outlives exportSchedule, so capturing it by reference is fine.

barScheduleWindowDrawsChoosesAndPrints uses QVERIFY2 with the last 600 characters of PdfText as its failure message. That looks like a debugging leftover, and it pushes the line well past the others. A plain QVERIFY on a named expected string checks the same thing. The page-count check and the empty-errors check around it stay as they are.

On the production side, printAtOnce and preview both fetch the active window, call MakePrintCopy under a BusyCursor, and report copy.error().message. I'd rather factor that into one helper returning an optional copy than leave two copies to diverge. The local BusyCursor class probably belongs in a shared header so other UI code can use it. The QGuiApplication include can then go from this file. The print-copy command-line path has similar duplicated argument parsing, worth pulling into a shared reader in the same spirit. The tests should pin down that nothing observable moves: the exact export error text, the PDF page count and text, and that no errors reach the sink.